The header that defines the byte-source abstraction also declares the function that opens an input file and throws I/O errors. That ties reading code to file-system concerns. File opening should live apart so the reading layer stays independent of platform I/O.

Today this header declares both TByteSource and OpenInputFile. OpenInputFile is documented to sniff plain KML, KMZ archives (including behind a stub), and gzip- or zlib-compressed input by their bytes, and to throw TIoError naming the file and the cause. Because of that one declaration, the reading header carries the file-opening contract and its error type. TIoError is moving from reading/ to platform/, so keeping the declaration here would point the reading layer at platform code. I plan to take the declaration out and leave TByteSource and UnsupportedEncoding in place.

The function probably moves to its own header beside the platform I/O code. Every caller that relied on this header for OpenInputFile still needs a look, and its include has to change. TIoError is also losing its stored file name and cause. Any code that read those fields has to use the message text instead, and that also needs checking. A test should confirm that opening each supported format still works, and that a failure still produces a message of the form operation "file": cause.